When a print file's page has more lines than the sheet holds at the font's size, the overflow spills onto an extra sheet. Each page of the print file should fit on one sheet. Also, when no printer is available and the output falls back to a PDF, the caller can't tell that this happened. It needs a way to find out so it can tell the user where the file went.

The printer interface today has BeginDocument, Abort and LastOutput, but nothing that tells the printer how long the coming page is. In the Qt printer, the line pitch is closed up only far enough for a fixed capacity derived from kPortraitLines or kLandscapeLines and the font size. Any page longer than that goes on over the next sheet. Because the caller knows the page's line count before printing it, I'm adding a SetPageLines hook with a do-nothing default. The Qt printer will take the larger of its fixed capacity and the stated count, and it will mark the font dirty so the pitch is recomputed. A count of 0 means unknown, and then the old spill-over still applies.

LastOutput alone can't show whether a PDF was a fallback or was meant to be a file all along. So FallbackOutput returns the PDF path only when the default-printer target ended up writing a PDF, and "" otherwise. Callers probably need updating to use both hooks. Tests should pin two things. First, a page longer than the fixed capacity fits on one sheet. Second, FallbackOutput is empty when the job reaches a real printer or when a file was the intended target.